Files written in DVD Subtitle System format are never recognised as such. They open as Adobe Encore, so the "//" that joins a caption's lines stays literal text instead of becoming a line break. Both formats share the same time lines and neither has a header, but DVD Subtitle System puts each caption on the line of its times. Detection should tell the two apart by that layout. A "//" in an Encore caption that spans several lines, such as a web address, must stay text. Separately, blanks typed at the start of a caption should not change which format a file is detected as, or the captions read from it.

Today the look-alike step after the first time line is found moves Adobe Encore or Pinnacle Impression to DVDSUBSYSTEM only when the header, the text before the first time line, contains "//". DVD Subtitle System has no header, so in practice that never fires. Its files open as Encore's, and the caption text is deliberately left unexamined, because a "//" could be a web address. The tests go along with this: the catalogue test expects DVDSUBSYSTEM to come back as ADOBEENCORE, and the round-trip and fuzz tests carry the same exception.

The sign I can use is layout rather than caption content. DVD Subtitle System writes one caption per line. Encore lets a caption run onto following lines. So I want a check, OnlyTimeLines, that passes when every line of the sample that holds anything begins with the chosen format's time line, judged by MatchAt against its shape and the existing lineStarts. Empty lines are let through, so blank separators between captions do not spoil it. DVDSUBSYSTEM is chosen only when the first format is ADOBEENCORE, the sample contains "//", and this check holds. I make it an else of the Pinnacle move, so a file with Pinnacle's header stays Pinnacle even with "//" in it. An Encore file with a multi-line caption stays Encore, whichever caption the "//" is in. I don't want to count "//" occurrences or look at URL shapes, because that only guesses at content again.

The layout check exposes a second problem. MatchAt marks a match kStretched whenever a run of blanks in the file is longer than the template's. A caption typed with leading blanks therefore stretches the blank before the caption. That can make the time line fit worse than another format's, or make a line fail the "fits" test used elsewhere. What a caption holds should never rank one format against another; only the fields before it should. So I mark, on each Text token in TimeLineShape, whether the caption (an Anything token) directly follows it in the body. In MatchAt, extra blanks in a run that ends that text do not downgrade the match.

The edge case is truncation. The sample may end inside the last text token, and then the token after it in the body does not follow what the shape asks for. I compute once whether the last token is covered whole (lastWhole) and require it for the last token. The existing endBlanksTrimmed condition already repeats that same comparison, so it can reuse the value. The relaxation applies only when the blank run reaches the end of the text (k + 1 == text.size()). Blanks in the middle of a literal, such as between Encore's two times, still count as the template writes them, so FAB Subtitler's two blanks still win over Encore's one.

The tests need to follow. The catalogue test should expect every format, DVDSUBSYSTEM included, to be recognised as itself. Its golden document should be writable with an arbitrary caption list. For every format, it should check that one or three leading blanks on the first or second caption keep the format and read back the same trimmed captions as the unindented file. The round-trip expectations for DVDSUBSYSTEM should join lines with the line break rather than "//", and the fuzz corpus exception goes away.

The detection test should pin down several cases. A DVD Subtitle System file as this program writes it must be detected. So must one with blank lines, line feeds and a byte-order mark. Encore with a web address in a two-line caption stays Encore, including when the address sits in a later caption. Pinnacle with "a//b" stays Pinnacle and keeps that text. Each case should also check the first caption's text, not just the format id.